Each time a new loan is calculated ("Расчет"), its list item text is rebuilt. For unnamed loans that text is assembled in a way that probably creates several intermediate strings. It should be built more cheaply, and the resulting text must stay exactly the same.

LoanListItemText starts from the loan number followed by ": ". If lNameKredit is set, it returns that prefix plus the name. Otherwise it joins the short date, the grouped sum and the rate, separated by " - " and ending in "%". The rate is FormatFixed to 2 places with '.' replaced by the locale's decimal separator. That join is one chain of operator+ over several temporaries, and it likely allocates more than once. It runs for every new loan, so I'd rather append each piece into a single string.

My plan is to keep one QString, give it some spare capacity only on the unnamed path (the named path returns early and needs none), and append each part in order. The trailing '%' can be a single character. I'm not going through a string builder, so the result does not depend on whether QStringBuilder is enabled. The text must come out byte-for-byte identical. A test should pin down both branches: the named form "N: name", and the unnamed form with date, grouped sum, and the rate using a non-dot decimal separator, including the separators and the percent sign.